The player-run tests that interrupt a production depend on guessed timings. They sleep a fixed interval and hope the loading screen is over. Then they keep re-sending SIGTERM or Escape until the player quits. The Escape test waits one second and assumes the press was handled. This means the tests can pass even when the first request is ignored, and they can fail on a slow machine with software GL. I want these tests to wait for real evidence that the player is playing and has taken each key. Then each check shows that a single request does its job.

Right now `TerminationRequestEndsItCleanly` and `EscapeEndsItOnReleaseOnly` pack an empty production that runs to beat 20000. They sleep `kUntilPlaying` (15 s), then call `repeatUntilEnded`. That helper re-issues the request every two seconds or so, for up to a minute. The Escape test works the same way: it sends keydown, sleeps 1 s, checks the player still runs, then sends keyup. After that it keeps sending full press-and-release pairs. The repetition exists because a request that arrives during the loading screen is lost. But it also hides a player that only quits on the second or third try. And the 15 s guess is fragile, because the loading screen draws 100 full-screen frames of at least 40 ms each, under software GL.

The root problem is that the player never says when it starts listening. One thing it does report is music it cannot decode. It reports this at the point where the music would start, which is after the loading screen and just before the main loop. So I give the interruptible production music it cannot decode: 5000 bytes of 0x5a, base64-encoded into the project's "music" field. Then I wait for "Cannot decode the music" to appear on stdout. I would rather not add a dedicated readiness message to the player just for tests, and this line already sits at the right moment. The player's stdout goes to a file, which C fully buffers. So I launch it under `stdbuf -oL` to make the line appear when it is written, not at exit. The wait becomes an upper bound rather than a guess, so I can raise it to 120 s without slowing a normal run. This relies on `test::Process` accepting a stdout path and offering something like `waitForOutput`. I still need to check what the support code provides.

For Escape I need to know when the player has actually consumed a key press. SDL stamps `_NET_WM_USER_TIME` on its window whenever it takes a key press from the X queue, and the player empties that queue once a frame. So I read that property with xprop, send the key, and poll until the stamp changes or the player has exited. The sequence is: keydown Escape, then two shift presses, each sent only after the previous one was taken. Once the second press is taken, the Escape press has been handled. Once the third is taken, the main loop has gone round again. Only then does "still running" really mean a press alone does not end it. After that, a single keyup Escape must end the player within 30 s. I look up the window id once, with `xdotool search --sync` wrapped in `timeout 60`, and keep only its first line. Each send then focuses that id.

There are some edge cases. If xdotool fails because the window has already gone, that counts as success only when the player has ended. Otherwise the helper reports the press as not taken. An empty window id fails the test with a clear message. `player.wait(30s)` probably returns -1 while the player is still running. I check for that separately, so a hang reads differently from a bad exit status.

This needs a shared polling helper, `waitUntil`, in a new tests/support/Deadline.h. I also need an `outputOf` that captures a command's stdout. The audio tests have the same sleep-based habit, and I am moving them off it too. They will mix a fixed number of chunks, wait for conditions, or arm an SDL timer that fires after the earlier ones. Those tests can then drop `<thread>`.

The tests should pin down three things. First, one SIGTERM after the player starts listening ends it with status 0. Second, an Escape press that the main loop has clearly processed leaves it running. Third, one release then ends it cleanly.